For joint filers, the credit breakdown needs the couple's income tax before credits. The couple's figure is lost once ProrateJointReturn replaces YrFedTax with the party's share. Keep the couple's tax alongside the party's share, so the breakdown can show credits against the joint figure.

For joint filers, ProrateJointReturn multiplies YrFedTax and YrTotalCredits by MFJShare and overwrites both with whole-dollar results. Afterward, nothing on PartyTax still holds the couple's tax before credits. The credit breakdown is meant to show credits against that joint figure. Recomputing it by dividing by MFJShare would be lossy, because of the rounding and a possible zero share. So I'll add a YrJointFedTax field to PartyTax and set it from YrFedTax just before the proration overwrites it. Setting it after the FilesJointly early return means non-joint filers keep 0.

The new field also has to be included in forEachAmount, since that visits every amount. The header comment on ProrateJointReturn should say the couple's tax is kept there. A test should check a joint filer: the prorated YrFedTax (1,068 at a 0.6 share) next to YrJointFedTax holding the full couple's tax (1,780).